Files on the host disk whose names use code page 437 letters, such as "MÜNCHEN.TXT" or "señor.txt", don't appear in DOS directory listings and can't be fetched. A DOS client sends those names as code page 437 bytes, but the Linux disk stores them as UTF-8. Names with such letters should be listed and fetchable, in their code page 437 spelling. Names the code page can't spell should stay hidden.

The charset code converts only one way for code page 437: cp437ToUnicode and cp437ToUtf8 turn bytes into glyphs. Nothing turns a UTF-8 name back into bytes. So a listing can't offer "MÜNCHEN.TXT" as "M\x9ANCHEN.TXT", and DOS name validation has to accept bytes 128..255 as well. I'm adding unicodeToCp437. It maps printable ASCII to itself and searches kCp437High for the upper half. Control characters and the pictures that cp437ToUnicode shows for bytes 1..31 and 127 get no byte, because names are text, not glyphs. A reverse table would be faster, but a linear search over the upper-half table is enough for short names.

utf8ToCp437 decodes with decodeUtf8 and treats kReplacement as failure, so malformed input returns nothing. A literal U+FFFD does too, which is fine, since it has no byte anyway. Callers in the host disk and session code have to switch to these functions. Tests should cover ü→0x9A and ñ→0xA4, an empty string, CJK, U+263A, control bytes, a truncated sequence, and a round trip for every upper byte.